The "Object tracking" panel says "Scope: 1 selected regions" when only one region is chosen, so the noun should agree with the count. Also, "Save binary masks" should be one setting shared by the tracking and regions panels. Today each panel keeps its own checkbox, so the two can disagree about what a run will write.

ObjectTracker::drawControls prints the scope with a fixed "%zu selected regions" format, which reads wrong for one region. It also binds its checkbox to its own saveMasks member and passes that member to ui::runButton. The regions panel has its own saveMasks, so ticking the box in one panel does nothing to the other. I want the singular and plural chosen from the count through a small counted-noun helper, which can also fix "1 PNG file" in the regions panel. The flag moves into ProjectState, and both panels draw the same shared control for it. runButton then reads the flag from state instead of taking it as an argument. Masks are off until the user asks for them.

The tracking panel tests change to match. The scope line should read "Scope: 1 selected region", and the checks on the flag should read state.saveMasks, not panel.saveMasks. While a job runs, clicking the disabled checkbox must leave the shared flag false. The regions and playback tests need the same switch to state.saveMasks.